The crop selector in the video editor is hard to use. Its handles are 3-pixel red strips and squares laid inside the selection's border. They are tiny, they look crude, and they are awkward to grab. The only way to move the whole selection is a small centre handle, so dragging anywhere inside the selected area does nothing, and the pointer gives no hint of what a press would do. The selection should be moveable by dragging inside it, with the pointer showing this. The handles should sit on the border, be large enough to grab, and look like proper handles. The preview should show the crop clearly, with the discarded area dimmed.

Today `updateToSelectedRect` places eight handles, each 3 pixels thick, entirely inside the selection rectangle: the corners are 3×3 squares at the inner corners, and the edges run between them. The centre handle is a roughly 7-pixel square. In the paint branch of `eventFilter` every handle is filled solid red. In that filter, a press only starts a drag when `zone != 0`, that is, on a handle. The screen widget itself (zone 0) swallows presses and ignores moves. So the whole selection can only be moved by hitting the small centre square.

For the geometry, I will centre the handles on the border instead of tucking them inside it. Corners become `kCornerSize` squares centred on the corner points. Edges become `kEdgeGrip`-thick strips centred on the border line, starting and ending just past the corner squares, so the two never overlap. The centre handle reuses the corner size. The existing `std::max(0, …)` guard stays on the edge lengths so that a tiny selection does not produce negative widths. The rule that hides the centre handle when the selection is under 6 pixels in either direction also stays.

Drawing moves into a small `paintHandle` helper. Corners are filled squares, the centre is a circle, and edges get only a short bar in their middle. The rest of an edge strip is left unpainted, so the wide grip area does not hide the picture.

Moving from inside the selection reuses the machinery that already exists rather than adding a second drag path. On a left press on the screen widget inside the selection, I grab the mouse, record the press point and set a `m_movingFromScreen` flag. Moves then feed the delta through `zoneRule(Centre, …)` and `setSelectionFromMouse`, exactly as the centre handle does. One subtlety is clamping: `setSelectionFromMouse` may refuse part of the move at the picture's edge. So I advance `m_pressPoint` by how far the selection actually moved, not by the raw delta. Otherwise the selection would jump once the pointer came back into range. A new `insideSelection` helper converts screen-widget coordinates by subtracting `m_screenRect.topLeft()`, and it returns false while the selection is empty.

For the pointer, the screen widget needs `setMouseTracking(true)` so that hover moves arrive. Those hover moves return false so the surface keeps behaving normally, and they show an open hand only while the centre handle is visible, which tells me the selector is active. During a drag the pointer becomes a closed hand, and on release it goes back to an open hand or an arrow depending on where the pointer is.

Every time the handles are laid out I emit `selectionPlaced`. The dialog can then redraw the dim-and-frame overlay on the preview, and decide whether to show the selector at all based on the current tab and the "show result" option. This probably needs a re-entrancy guard on the dialog side, since showing the selector lays out the handles again. The signal has to be declared, and the flag and helper added to the header.

Tests should pin down the following. With the ratio locked, dragging each corner keeps the opposite corner fixed. A press, move and release inside the selection on the preview translates it by exactly the pointer delta. The spin boxes and the preview's cropped area follow the moved selection. When "show result" is on, the handles are hidden and the overlay is cleared.